On Windows, "read error:" and "write error:" messages end in the C runtime's English description of the error, even when the rest of the message is in Chinese. A teacher who reads Chinese sees half a message. For the errors she can actually meet, such as a full disk, a closed stream or a code page that lacks a character, the system's words should also come in her language and say what to do. Other errors can keep the runtime's wording.

Today `message` appends `std::strerror(arg.number)` for an error argument. That works on systems whose C library translates per LC_MESSAGES, but Windows's C runtime only knows English. I want one seam, `add_system_words`, with two implementations. Elsewhere it keeps calling `strerror`. On Windows it looks the errno up in a table of program-owned catalog phrases for EILSEQ, EIO, ENOSPC, EACCES, EPIPE, EBADF and ENOMEM. It translates a match through `add_in_her_language` into a separate line and then appends those bytes, so the encoding matches the rest of the message. Any other errno falls back to `strerror`. I'm using a table in `said.h` rather than a switch because the phrases must be listed in `said::all` for the catalog, and a test can iterate over the same data.

Existing program-stream tests expecting "No space left on device" and "Bad file descriptor" need Windows branches. This Windows-side test file should check two things. Every table entry should equal its own `add_in_her_language` rendering. An unlisted errno, EDOM, should still produce exactly `strerror`. A zh_CN run writing to /dev/full should show the Chinese phrase in GBK.